When a draft puts a side between the needling word and the points, as in "左肩痛 3月 Acu L 肩髃 肩髎 電針20分", the side is not taken as the side of the point list. The draft should read "電針：肩髃（L）、肩髎，電針20分". A side with a colon, such as "R: 犢鼻/內膝眼", should likewise appear once, with the first point, instead of being repeated on every point.

Today the piece loop treats a side as covering a list only when it is a whole-note Text piece whose matching form ends in ':' or '：' and the next piece is a Point. It stores that side in side_for_all and appends "（side）" to every following Point until a non-Point piece clears it. A bare side such as "L" right after the needling word has no colon, so this branch ignores it. It then falls through to the general handling and is probably not tied to the list. The colon form also repeats the side on each point, which reads worse than writing it once.

I will drop side_for_all. A side that opens a list will be folded into the next Point's value as "（side）" and the side piece skipped, so it is written once, with the first point. The side qualifies if it ends in a colon or directly follows needling. Needling means the last kept piece is an AcuMethod or a Label whose value is 針灸. Using kept.back() rather than out_[i-1] means the test looks at what actually survived. When there is no colon, the whole text is the side, and only a colon is trimmed. The whole_note check, is_side_note, and the next-piece-is-a-Point check still apply, so a side before anything else still goes through side_at. Tests should pin the new "Acu L 肩髃 肩髎" draft. Any existing expectations that repeat a colon side on every point need a look, because those points will now carry it only on the first.